When a run is killed partway through, the league's files can end up half changed, and files written along the way can stay behind in the league folder. Some files are still edited in place, so a kill during that edit leaves them neither old nor new. Each league file should always be either exactly as it was or completely new. The only thing left beside it should be a "X.tavrin-new" file, which the next run recognises and removes before it succeeds. Otherwise a crash or forced stop can corrupt a user's league.

Today ReplacingFile writes new contents to a side path from NewPath and swaps them in on Commit. That gives whole-file replacement for anything produced from scratch, and CopyFileReplacing uses it to copy one file over another. Two gaps remain. First, when a process dies before Commit, the side file stays where it is, and nothing clears it on the next run. Second, some operations edit an existing file in place, probably through a library that opens the file by path rather than streaming bytes to us. A kill in the middle of that edit leaves a torn file.

For the leftovers, I'll add a static RemoveLeftOver(target). It resolves a symlinked target with canonical, because the side file sits next to the real file that target_ resolves to. It then removes NewPath of that path. Errors are swallowed: a missing file is the normal case, and a dangling link probably just means there is nothing to clean.

For in-place edits, I'll add ChangeThroughCopy(file, change). It copies the file into a ReplacingFile for that same file, hands the copy's path (NewPath of out.Target()) to the callback so it can change the copy freely, then calls Commit. The copy loop currently lives inside CopyFileReplacing, so I'll move it into a local CopyInto helper that both functions share. The other option was a second ReplacingFile API that exposes its path before writing. Copying first keeps the original untouched until the rename. The callback must not keep the copy open past its return, and it must finish before Commit.

A test should run the driver as a real process and kill it at spread points during the copy, the Hide, the save and the note. It should then check that each file's bytes are either the old or the new contents, that only "X.tavrin-new" names and the lock remain, and that the next run succeeds. Callers still need a look so that each run calls RemoveLeftOver for its files first.